Saving an order file or a completed order document onto a name that already exists silently overwrites the old file. Before replacing anything, the user should be asked. If they decline, the save dialog should come back so they can pick another name or cancel. This avoids losing earlier work by accident.

Right now, completing an order with a name whose file already exists in docs/ replaces the old file without any message. The test asserts that outcome: Ui.Messages stays empty. The same happens when an order is saved again under the proposed name. The overwrite has to be guarded by a Yes/No question, and that question must work whether or not the user typed the extension. The order dialog adds its extension itself, but the document's ".html" is only appended after the dialog closes, so the existence check probably has to run on the final written name rather than on the name the dialog returned.

The tests that now expect no message need to answer the question with Yes. They should also check for exactly one message whose text matches the shared ReplaceQuestion helper for the written path. The written file, the line count and the proposed SaveDialog2 name stay as they are. A separate case should cover No: the dialog is offered again with the declined name, and the old file is left as it was. It should also pin down the caption and the No-by-default button style.